The test helper that asserts a secret never appears in a trace is wordier than it needs to be: it builds a vector of the raw, uppercase-hex and lowercase-hex forms only to loop over it. Tidy it so the check reads plainly, with identical behaviour.

Today expectSecretAbsent returns early for an empty secret. Otherwise it builds uppercase and lowercase hex spellings of the secret, one nibble pair per byte. It seeds a std::vector<std::string> with the raw secret before building them, then pushes both spellings, in that order, and expects trace.find to return npos for each, naming the form in the failure message. The vector is just scaffolding. Once upper and lower are computed, I can iterate a braced list of the three strings directly, the same way the surrounding helpers are being trimmed of throwaway buffers.

A range-for over a braced init list deduces std::initializer_list<std::string>. That copies the three strings, which is fine for test code. The order and the failure message stay the same, and so does the empty-secret early return. Nothing outside the function depends on the vector. If the file's vector include becomes unused, it may need a look, but other code in the file probably still uses vectors. The existing tests that call this helper should pass unchanged. No new test is needed beyond confirming a trace containing the hex form still fails.